Today any test fixture that wants the local test services simply asks for them, and if ctest runs that test without having arranged the services, the test quietly gets an instance of its own. A test that needs the services but is missing from the list in tests/CMakeLists.txt therefore still passes, and the list goes stale unnoticed. Such a test should be refused the services with a message naming that list, whether or not its process has already reached them. The same few lines for getting the services and a unique account are also copied into every fixture, and should be shared.

Each services fixture repeats the same setup. SetUp takes TestServices::shared(), calls useInThisProcess(), and draws an account from TestServices::uniqueAccount with a prefix of its own ("services", "knop", "relay", "http", "query", "proxy", "early-knop"). Each also declares the same services_ and account_ members. I am adding a refusal, and I want one base class that holds that setup so the refusal path is not copied seven times. It takes the account prefix in its constructor. Fixtures with nothing else to set up only forward the prefix. KnopConnectionTest and ProxyBlackBox keep their own SetUp, and that must call the base SetUp first so that services_ and account_ are ready before they are used.

The refusal itself belongs in TestServices::shared(), not in the fixture, because tests call shared() directly too. It has to check the environment variable on every call. If it checked only when the instance is first built, a process that already started the services would let a later unlisted test through. ctest is meant to set VEXA_TEST_WITHOUT_SERVICES for the tests it does not list as needing the services, so the CMake side still needs a look. When the variable is set, shared() throws a std::runtime_error whose text contains "VEXA_SERVICES_TESTS (tests/CMakeLists.txt)", so whoever sees the failure knows which list to edit.

The test runs inside a process that already holds the services, which is the harder case. It sets the variable, calls shared(), and catches runtime_error. It unsets the variable before any assertion, so a failed check cannot leak the setting into later tests. It then checks two things: the message names the list, and shared() once again returns the very instance the fixture got. That shows the refusal leaves the existing instance in place.